Every place that talks to the real device (the CLI device command, the simulator-backed tests and the download benchmark) builds its own clock, event pump, serial port, comm log and device link by hand, in the right order. That repeated setup should live in one reusable place, so callers can't wire it differently and changes happen once.

Today the RealLink fixture declares a SystemClock, QtEventPump, QtSerialPortDevice, CommLog built from settings and clock, and DeviceLink built from port, clock, pump, log and settings, as members in that exact order. A five-line block doing the same, with the serial port declared first in the main-window simulator test, is copied into RealOperations, the download benchmark Session, RunDevice in the CLI and the main-window simulator test. The only thing the callers pass in is Settings. Member order matters because CommLog and DeviceLink take references to earlier members. I want one aggregate, SystemLink, that takes Settings and owns these pieces in that order.

In this fixture I keep port, pump, log and link as reference members bound to system's members, so the test bodies using those names need no edits. They are declared after system, so they bind to already-built objects. Settings must still be declared before system. The clock is no longer a named member here; I should check the tests don't use it directly. The new header goes into the include list. Existing tests against vt27-sim should still pass unchanged.